The shell hears too little from the delegate to report what happens. After a successful sign-in it is only asked to show the game card, so it cannot say who signed in. When a play task starts or ends, it cannot tell which task it was, the process id, or the exit status. A terminal front end needs these facts to print lines like "Signed in as player." and to report how the game ended. The tests of the delegate should cover these facts: the signed-in user's name, the task and pid at start, and the task and exit status at the end.

Today `onSignedIn` stores the token, marks the controller signed in, tells the login page the sign-in finished, asks the shell for the game card, and only then tells the game view handler that the user state changed. The only message the shell gets on a successful sign-in is `LOAD_GAME_CARD`. The `SignInResult` carries a user name and id, but neither reaches the shell. So a terminal view has nothing from which to print who signed in. The game start and end messages are checked in the tests only by name, so nothing pins down what data they carry.

I want the delegate to post a sign-in message carrying `userName` and `userId` from the result, right after `m_signedIn` is set. It has to go out before the card is requested, so a shell sees "signed in", then "show the card". I am also moving `onUserStateChanged(true)` ahead of `loadView(GameCardView)`. If the shell showed the card in between, the card would still say that nobody is signed in. I considered folding the user name into the card request itself. But the card is also loaded for other reasons, such as the engine initializing or a lack of connection. A separate message keeps the meaning clear and lets the terminal view print one line for it.

The delegate test pins the new order. In the ordinary sign-in test, the names become engine initialized, login page, signed in, then game card, and the `userName` of the sign-in message must be "player". For that, the test result has to set `userName`. A stored token can sign in before the core is initialized, and that test must see the sign-in message first. After `onCoreInitialized` the sequence should read signed in, game card, engine initialized, game card. This shows the later card request does not post the sign-in again.

For play tasks, the start message should carry the task name and the pid, and the end message the task name and exit status. The fake program's `processId` returns 4242. I am giving it an `exitStatus` override that returns 3 once `ended` is set and -1 before. That way the test can tell a real exit status from a value read too early. I still need to check that the launcher's watch actually reads `exitStatus` after `hasEnded`, and that it posts it under the key `exitStatus`. The start message should use the keys `task` and `pid`. For the primary task, "Play" is the expected task name.

In the play-button test I am turning the count check on `GAME_STARTED` into an `ASSERT`, since I then index element zero. The end check stays behind `WaitFor`, because the watch runs on another thread. After it I read the task and exit status from the first `GAME_ENDED` message. The test's existing check that the game's start and end each appear once still stands, so a richer payload must not cause a duplicate post.

Elsewhere, the terminal view needs cases for these messages and a quiet style that leaves only failures. Its constructor then takes a style instead of a bare terminal flag, and its tests change to match. Other parts can travel with this change: install progress posted with the raw byte total, and the product offer listing per-language sizes. The delegate tests here only need the fake's exit status and the new expectations.